After a download finishes, the main window's report gives no content checksum, so a user cannot check the file against a published hash without running another tool. The report of the last downloaded file should end with its SHA-256.

Today the DownloadRun test for a run with a keyless line checks three things. The row holding the note is kept, line 2 reads "Downloaded", and y.zip holds "yy". Nothing checks the tooltip on the list for a digest. The same work in other places seems to compute the digest while the file is written. The get command prints a "SHA-256:" line after "done", the FTP engine exposes CurrentSha256(), and inspect appends a SHA-256 line. So the main window should take the digest from that same stream and not read the file back once it is finished. I still need to check how the list's tooltip is built and where the digest reaches the form.

The test compares against digest::Sha256Hex("yy") and looks for "SHA-256: " plus that hex in view->List().toolTip(). The text may arrive after the row already says "Downloaded", so the test pumps events with PumpUntil, up to 10000, and prints the tooltip if it fails. I add an include for digest/sha256_stream.h.